The notices list and the bulletin list are two modeless dialogs that look and behave almost the same: the same list font, colours, skinned scroll bars, close button, tooltips, clean-up of row data and "one window per application" opening logic. Each dialog carries its own copy of all of this, so every fix has to be made twice and the copies have already drifted. I want the shared behaviour to live in one place. Both dialogs must look and act exactly as they do today, including their differences in layout and row hover tracking.

Both dialogs are plain CDialog subclasses that repeat the same scaffolding. Each holds its own m_skin, m_list, m_listFont, m_tips, m_rowCount, m_owner and m_reference. Each implements CreateOnDesktop, OnCloseDialog through CloseNoticeDialog, OnToolHitTest and OnTipText through the skin tooltip helpers, an OnDestroy that calls DeleteRowsAndData before chaining, an empty OnPaint, a no-op OnOK, an OnCancel that closes, and a PostNcDestroy that deletes the object. In OnInitDialog both create an Arial font of height 17, subclass the list control, attach a CSkinScrollWnd, anchor it with AnchorScrollWnd, set white background and black text, and set extended styles. The open functions are also duplicates: fetch the app, return if it is NULL, reuse the dialog held in the app's slot or create one on the desktop, then show the window and call ReloadRows.

The copies differ in only two places. The scroll frame's anchor row is 70 for the notices list and 50 for the bulletin list. Only the notices list adds LVS_EX_TRACKSELECT. Everything else is identical. So I'll create a CNoticeListDialog base with a SetUpList(id, row, extraStyle) helper, and keep the per-dialog differences as arguments. The alternative would be free helper functions like the existing InitNoticeWindow. That would still leave the duplicated members, the message-map entries and the virtual overrides in each class, and those are most of the copying. Declaring ReloadRows virtual in the base lets a single templated OpenNoticeListDialog<T> replace both open functions.

The base's constructor takes the dialog template id and the owner. Each header constructor then becomes a one-liner. Each message map switches its base to CNoticeListDialog and keeps only its own entries: select-all and delete on the notices list, delete on the bulletin list, plus each row double-click. SKIN_ID_CLOSE, the tooltip notification, WM_PAINT and WM_DESTROY move to the base's map. I need to make sure the base map chains to CDialog, and that PostNcDestroy, OnOK and OnCancel live in the base, so lifetime does not change. The includes for skin_scroll_wnd and tool_tip_text drop out of both sources, and the notices header pulls in the new base header instead of skin_dlg and skin_list_ctrl.

Edge cases in the opener need care. Today a NULL app returns early. I'll pass NULL as the slot in that case, and the template must then create and show a window without storing it anywhere, which the existing comment already allows ("reference may be NULL"). If creation fails, the template must delete the object and leave the slot untouched. The cast from the stored CDialog* must go to T, not to the base. The close path must keep clearing the slot so that the next click creates a new window rather than touching a freed one.

The gallery program uses the app's dialog slots. Its SetWindowPos calls with a bare NULL probably become ambiguous once the types in play change, so casting to HWND resolves the overload. That still needs a compile check. While I'm there, I'll have it save a picture of the screen region to the file named as its argument, instead of the create-file/poll handshake. That makes it easy to compare the two lists against their current appearance.

Tests should confirm several things. Each list still gets the same font, colours, grid and checkboxes, and hover tracking is on only in the notices list. The scroll frame sits at row 70 and row 50 respectively. Closing either dialog clears its slot and frees the row data, and reopening creates a fresh window. Opening twice reuses one window and refills it. A failed create leaves the slot NULL. Checkbox state set by the gallery still shows in the saved picture.